The nearest-neighbour selection in keep_nearest spends more time than it should comparing candidates inside each distance bucket. Each bucket holds several candidates on a surface, so every bucket still needs sorting. The bucketing should be fine enough that a bucket typically holds about one candidate, so that selecting the count nearest is faster.

Today keep_nearest picks the bucket count as found.size() / 2, with a floor of 1. It sets scale to buckets divided by bound and spreads the candidates over buckets of equal width. The buckets keep the (squared distance, index) order, so only the candidates within each bucket up to the count-th need comparing. With half as many buckets as candidates, a bucket on a surface holds a handful, and sorting those is the remaining cost. I use one bucket per candidate, found.size() with the same floor of 1, so a bucket holds about one candidate and the comparison inside it mostly disappears. Going finer than that only grows starts and the counting pass without much further gain.

The guard stays as it is: when scale is not finite, for example when bound is zero, the code still falls back to keep_nearest_by_sorting. The scratch and starts vectors are resized from the bucket count, so I need to check that they cope with roughly twice the size. The comment describing the bucket contents needs to say "about one" now. A test should check that the output matches keep_nearest_by_sorting, including ties, and should cover very small inputs and a zero bound.